The SVG lay preview is currently a class that holds nothing but static colour constants and a single static function. It is never instantiated and has no state, so the class wrapper only adds ceremony at every call site. The preview should be a plain namespace-level facility inside the CLI's namespace. Callers and the palette constants should keep the same names apart from the qualifier, and the picture it draws must not change. This fits the codebase's style of free functions and keeps anyone reading the palette back from depending on a class that serves no purpose.

Today `LayPreview` in `quorix::cli` is a class whose public section holds seven `static constexpr const char*` colours (page, lay, P, T, pointer, flag 1, off-sheet) and one static `Svg(lay, fileName)` with a defaulted empty file name. Inside the implementation file, helpers in an anonymous namespace reach the palette as `LayPreview::kPColour`, `LayPreview::kFlag1Colour` and so on. `Disc` picks the fill and the flag-1 stroke from it, `Pointer` and `Arrow` take their fills from it, and `Legend` builds its flag-1 sample from it. `LayPreview::Svg` ties all of this together, and `Show` calls it for `--preview`.

Nothing in this needs a class. There are no instances, no private members and no invariants. A class used as a namespace still permits things that make no sense, such as constructing one, and it reads as if there were some object behind it. I'll turn it into a nested namespace, `quorix::cli::preview`. The constants become namespace-scope `constexpr const char*`, and `Svg` becomes a free function declared with the same default argument. I considered keeping the class and only adding a `using` alias, but that keeps the pretend type. I also considered moving the colours into the anonymous namespace of the .cpp file, but the header comment says they are there "for anyone reading the picture back", so they must stay public in the header. A lowercase namespace name also matches how the code already spells namespaces.

One subtlety is linkage. Namespace-scope `constexpr` variables get internal linkage, so each translation unit that includes the header gets its own copy of each pointer. That is harmless for string literals used only for their value, and nothing should compare their addresses. The one place that builds a `std::string` from `kFlag1Colour` does so explicitly. The other uses concatenate onto `std::string` temporaries, so they still work. In `Disc`, the ternary between `kFlag1Colour` and the literal `"#555555"` still yields a `const char*`, which is unchanged. The definition `preview::Svg(...)` is qualified from within the enclosing `quorix::cli` namespace. That works because the header has already declared the function in `preview`, so the qualified definition is valid.

Beyond this file, the header changes from a class to the namespace, and `Show` calls `preview::Svg(*read.reading.lay, file)`. Any test or other caller spelling `LayPreview::` still needs a search and an update. I need to check that no other symbol in `quorix::cli` is already called `preview`, since that would clash. The command-line field `line.previewFile` is a member, so it does not clash.

Tests should show that the output is byte-for-byte the same as before for a representative lay with flagged placements and off-sheet arrows. They should also check that the public colour strings still appear in the SVG where expected. Calling `preview::Svg` with and without a file name should pin down the default argument and the title behaviour.